Opening a stored record fails when the record was saved without a harmonic reading. Its empty waveform cells cause a conversion error and a vague message. The failure path then reloads the blank static template over the record's values, even though both files were read fine.

Viewing a record should also stop any running cycle and close the tests, so no live reading can write into a stored record.

Wanted: such records open cleanly, with an empty waveform, no harmonics and no distortion. A truly damaged sample names its place. A drawing failure says which part failed and keeps the record's values. Print and Edit stay available only for records whose files were read whole.

Right now `redrawHarmonics` feeds every waveform cell through `platform::clng`: rows 1 to 128, column 7 for voltage and column 8 for current. It does this without looking at what the cells hold. A record saved before any harmonic reading has those cells empty, so the first `clng` throws. The error ends up in the catch of `cx()`. Because `readingDataFile` is already false by then, that catch reloads the static template, which overwrites the record's own static values. It then shows a bare description. `viewFailed()` only switches off `iedit` and the Edit tool, and the message says nothing about what failed or where.

My first fix is to tell "never sampled" apart from "damaged". Before converting, I scan the 128 rows of both columns. If every cell is empty, the record has no waveform. In that case I zero `fft_in`, `harm_u`, `harm_i` and both THD values, and skip `fft_harmonics`. The sheets then show an empty waveform and zero distortion lines. `writeHarmonicTable` would still write zeros into the table, so for this case I blank rows 15 to 24, columns 5 to 8, in both the curve and print books. That matches what New leaves behind.

If any cell holds text, I convert each sample through a small helper. It catches the `RuntimeError`, keeps its number, and re-raises with a message naming voltage or current, the row and the offending text. A half-filled column therefore still fails, but now says where.

Second, `cx()` needs to know how far it got. I track `booksRead`, set once the data store file is read after the static book, and a `drawing` string that changes before the transient redraw and before the harmonic redraw.

In the catch there are three cases:
- A data-file read failure keeps its current message.
- A failure before the books are read still reloads the template, as now.
- A failure after both files are read leaves the static book alone and prefixes the message with the part that could not be drawn.

`viewFailed` takes `booksRead`. It always enables the curve book so the user can look. The print menu action, the print-curve button, `iedit` and the Edit tool are enabled only when both files were read whole. A partly read record must never be saved over the stored one, and printing half a record is no better.

Third, viewing a record is reading, not measuring. At the top of `cx()` I call `stopCycle()`, close the tests with `setTestsOpen(frm_, false)` and leave edit mode with `setEditing(false)`. `setTestsOpen` has to move out of the anonymous namespace in the other file and be declared in the header so this file can call it. It also disables the curve book, which is why `viewFailed` turns it back on. The success path ends with `setFocus` on the curve book, so I need to check that something enables it there too. A disabled widget takes no focus.

I also pass `st.report_title` instead of an empty string to `drawHarmonicSheet`, so the print book keeps the station title where a live reading would put its own.

Tests should cover four cases:
- A record saved without a harmonic reading is searched and shown with no message, an empty harmonic table and zero distortion lines.
- A record with one damaged sample produces a message naming its column and row, keeps the record's static values, and leaves print and Edit enabled.
- Showing any record while a cycle runs stops it and closes the tests.
- New after a shown record leaves both books as New leaves a fresh window.